Word analysis gives nothing useful for the joined expressions the tokeniser produces, such as "opus_est" and "una_cum". The sentence passes look for "opus est" as an adverb written "opus_est.", and "una cum" should work as a preposition taking the ablative. Each should come back as exactly one analysis of the right kind, so that later sentence handling can rely on it.

The tokeniser already glues some multi-word expressions into one token with an underscore. After that, the word analyser probably treats "opus_est" and "una_cum" like any other surface form, so they either fail or come out as something the sentence passes can't use. The sentence passes expect the adverb whose latin_text() is "opus_est.", trailing dot included. "una cum" needs to act as a preposition, and its case has to be ablative, because that is what a following noun phrase will be checked against. I plan to recognise these joined forms directly in analysis and return one fixed result for each, rather than splitting on the underscore and analysing the halves. Splitting would hand back "opus" and "est" as separate readings and undo the joining the tokeniser did on purpose.

While I'm in this test, I'll also switch the proper-name check from the raw b2 field to the noun_kind() accessor, since reading a raw field ties the test to the internal layout. The test for the new forms should require exactly one analysis each, not just a non-empty result, so that stray extra readings can't slip in. For the adverb it should check speech and latin_text(). For the preposition it should check speech and grammatical_case() being abl.